The safe-unpack code (archive reading, unpack rules, disk-room checks, slice test hooks) lives under the games folder and namespace. Components now use it too, so unrelated code has to reach into games to install anything. The shared unpacking should sit in a neutral archives home that games and components both depend on, with behaviour unchanged.

Today the components installer, its unit tests and both fuzz targets include the games safe_unpack header. They call games::Archive, games::ArchiveEntryStream, games::UnpackRules, games::UnpackError, games::DiskRoom and the games:: test hooks for slice size and free-space probing. Nothing about these types is game-specific, and the component code only borrows them. I want to move the header into an archives folder under an archives namespace. I prefer that to a using-alias left in games, because an alias would keep the wrong dependency direction in place. This is a pure rename, so messages like "No space left on device" and the archive-open texts must stay identical.

Every user has to follow. That means the component unpack source, the games package-install header (unpack_error_message now takes archives::UnpackError), both fuzz harnesses and the unpacking tests. The include for the moved header gets re-sorted in each. The existing parameterised Unpacking tests, which run whole and in slices, and the fuzz equality checks between whole and sliced reads should pass unchanged. That shows the move altered nothing those checks cover. Other callers in games probably still need a look.